The port messages print texts that come from outside the program without cleaning them: the address from settings, device paths, the program name of whoever holds the port, the system's error text, and the adapter's USB strings in the port list's tooltip. Any control characters in these reach the terminal or log as they are, where they can move the cursor, clear the screen or change the window title. Failure reasons, "port lost" messages and port tooltips should show such characters as visible escapes. Ordinary text, Cyrillic included, must stay unchanged.

Three functions here build text for the user. PortFailureText composes a reason from the port, the address, the settings and the open error. Depending on the case, that reason includes the holder's program name, device paths and the system's own message. PortLostText puts Str(port) straight into a fixed sentence. PortTooltipText parses the address and may return the address itself with the parser's problem text. It may also return the TCP target, or the path, the resolved info.path and PortInfoText(info). None of these pieces is checked for control bytes, so whatever the device, settings file or another process supplies goes to the screen as is.

I want to use VisibleText from serial/OxaUtils.h. It turns C0 and DEL into "\x1b"-style escapes, C1 code points into "\u009b"-style ones, and invalid UTF-8 bytes into "\xff"-style escapes, and leaves everything else alone. I could escape each outside piece where it is spliced in, but PortFailureText has many branches and insertion points, and missing one is easy. So I will move the bodies into RawFailureText and RawTooltipText in the anonymous namespace. That means moving the closing of that namespace down past them. The public functions will then pass the finished string through VisibleText once. Our own wording uses only printable UTF-8: Russian text, "→", colons and parentheses. VisibleText leaves that unchanged, so wrapping the whole message costs nothing. One thing still needs a look: whether any branch of the failure text relies on a newline or tab of its own. Those would now come out escaped. WrapText lives separately, so line breaking probably happens later, but I will check each branch. For PortLostText, escaping only the port is enough, since the rest of the sentence is fixed.

There is an overlap to consider. PortInfoText apparently already escapes the adapter's strings, so the tooltip text arrives partly escaped. VisibleText leaves backslashes untouched, so running it again does not double the escapes, and a Windows-style path with its own backslashes stays readable. Truncated multibyte sequences and overlong forms become byte escapes rather than being dropped, so the reader still sees that something odd was there.

Other callers that print the same outside texts directly, without going through these three functions, probably need the same treatment. I will look for them, but this file only covers its own messages.

Tests should pin down several cases. PortFailureText with a holder name or system message containing ESC and BEL should yield the escaped form, with the surrounding Russian and English wording intact. PortLostText with a port name containing a newline should produce a single visible line. PortTooltipText with an unparsable address carrying control bytes should return it escaped. A tooltip for a normal Cyrillic or ASCII address should come back exactly as before.